When the batch CSV pricer meets a row the pricing records cannot take, it stops the whole run. Examples are a zero strike, an out-of-range input or a market price that no volatility matches. Earlier rows keep their results, and that row and every later one are copied through unpriced. One bad row should not cost the rest of the file. Such a row should get a readable message in its own Message column, and pricing should go on. The report should count and list these refusals separately from rows skipped for non-numeric inputs.

Today BatchReport has rows_skipped and a skipped list for rows whose input cell is not a number. Everything else counts as a run-time error: error is set, last_row marks the row, and the outcome is kFailed. The header comment says exactly that. So a row the records refuse, such as a zero strike, ends the run the same way a real fault would. The spreadsheet link is moving to the other behaviour: it writes a Message column after the results, reports "N rows priced, M refused", and carries rows_refused. The CSV path should match it.

I am adding rows_refused to the report, counted apart from rows_skipped. I am also adding a refusals vector of (row, message) pairs, kept to the first keep_problems like skipped, so callers can list them without the output file. I keep the existing notes vector, because it is a different thing: messages the records attach to a priced row. kFailed stays, but now only for failures that are not refusals, such as running out of memory. ResultsConflictMessage moves to the shared link header together with the other conflict texts, so I drop its declaration here. Includes in this header's users probably need a look. The conflict rule now reads as data under a result column that has no result heading, because the Message column widens the result block.

Tests should cover a zero-strike row between two good rows. The expected outcome is kDone, rows_priced of 2 and rows_refused of 1. The refused row should have a message in its Message cell and no results, while the rows after it still get results.